The serial port's wait for input always blocks for a fixed one millisecond. Anyone who wants to wait longer has to loop, and each pass moves the clock one small step. That is wasteful on a real device, and clumsy for a host that wants to sleep until the board answers or a deadline passes. Callers should be able to say how long to wait. The wait should take that long when nothing arrives, and the in-process port's simulated clock should move by exactly that amount. A closed port should still answer NotOpen, and a vanished device should still answer Vanished.

Today `waitForInput()` takes no argument and blocks for at most 1 ms. The in-process test shows what that costs. To catch a reply that arrives at 5000 µs, it spins up to 100 times, counts five polls, and then checks that one more wait moves the clock a further millisecond even though a byte is already buffered. Every caller that wants a real timeout has to rebuild this loop around the port, and each pass is another wakeup and another clock step.

I want the wait to take its duration as a `Micros` parameter, so the caller states the bound once. Adding a second, longer-waiting variant would leave two behaviours to keep consistent, so I'd rather change the one entry point. The transport's read probably wants the same treatment, with a `Micros` timeout instead of a bare integer. The callers in the pseudo-terminal tests then pass an explicit value: 10 ms inside `waitForCount`, and 1000 µs where a single wait only has to report an error.

On the simulated side the clock advances by the whole requested span in one step, not in 1 ms increments. That breaks the test's hook, which checks `now == Micros(5000)`. With a 3000 µs wait followed by another, the clock goes from 3000 to 6000 and never lands on 5000. So the hook has to fire once, when `now` first reaches or passes 5000, guarded by a flag. The test then pins down that after the first wait the clock reads 3000 with nothing buffered, and after the second it reads 6000 with one byte buffered. It also checks that a 1000 µs wait with a byte already buffered still costs the full time and leaves the clock at 7000.

Two edge cases need to keep their current answers whatever the duration is. On a closed port the wait is `NotOpen`, and after a disconnect it is `Vanished`, with the link released at once. I'll update those tests to pass a duration and keep their assertions unchanged. Other callers of the old zero-argument form, such as the wire-level wait loop and the GUI host, probably need a look to choose a sensible bound.